The fast path for parsing plain decimals into floats does one double division per number. Division has long latency, and this path runs for nearly every number in the input, so it caps parsing throughput. I want this path to be cheaper per number, while every accepted text still gives exactly the float a full, correctly rounded conversion would give. Texts whose result might come out differently should still go to the full conversion. Those texts are rare, so sending them there costs almost nothing. Exact agreement with the full conversion matters more than any speedup.

Today `parseDecimal` collects at most fifteen digits into an integer `mantissa` below 2^53 and counts the digits after the point in `fraction`. It then divides by `kDecimalPowers[fraction]`. Every power up to 1e15 is an exact double and the mantissa is exact, so the quotient is correctly rounded: it carries one rounding. Narrowing that double to a float then gives the right answer unless the double sits exactly on a point halfway between two floats. The code checks for that: the low 29 bits (52 minus 23 mantissa bits) equal to 0x10000000 means bail out. The division is the costly step, and I want a multiply in its place.

Multiplying by a table of 10^-k is cheaper but brings in two roundings. 10^-k is not exact in binary, so the table entry is off by up to half a unit in the last place, and the product is rounded again. Together the product lands within about two units of the last place of the true m / 10^k. That is still far finer than a float's spacing, so narrowing to a float is right except when the true value and the computed product could lie on opposite sides of a float halfway point. The exact-equality check is no longer enough. I need a band around the halfway pattern. I take four units on each side, twice the error bound, as margin. The cheap way to write that test is one unsigned subtraction: low bits minus (0x10000000 − 4), compared as at most 8. That covers 0x0FFFFFFC through 0x10000004 and wraps every other value to something large. When fraction is 0 the entry is exactly 1, so the product is exact. The rest of the function, with its exponent bail-out, sign and `stop`, stays as it is.

On edge cases: the smallest nonzero value is around 1e-15, well within the normal float range, so subnormals never occur. A zero mantissa gives zero bits and passes the check correctly. The band sits in the middle of the low-bit range, so it never straddles a float itself. The comment on the table needs rewriting to describe the new error argument.

A test should compare this path with strtof over many random decimals of every digit count and fraction length up to fifteen. It should also use texts built to lie exactly on, or just beside, float halfway points, and confirm that those either take the full conversion or still match it.